Exported figures (PDF, SVG, PNG) carry only the drawing. Nothing in the file lets the figure be read back or identified afterwards. Each export should be able to hold the figure's saved description as plain text inside the file, in a place ordinary viewers ignore or show harmlessly. In a PDF it should sit where a reader finds it early and a viewer lists it as an attachment. The drawn output must stay unchanged.

Today the PDF writer's constructor puts the header and prepares the page start, and the compressed pieces are streamed as the replay goes on. `finish` then writes the catalog, which holds only `/Pages`. There is no place for anything but the drawing. I want an optional `block` string passed in. When it is given, it goes first, just after the header, as an uncompressed `/EmbeddedFile` stream with a `/Filespec` named tressik-figure.txt. The catalog then names that filespec under `/Names/EmbeddedFiles`. Leaving it uncompressed and early means a simple reader can find the text without inflating or reading the whole file. Naming it in the catalog makes viewers list it as an attachment.

I considered putting it in the page's content or in document info. That would either touch the drawing or be less visible as a file. I keep the filespec's object number in a new `block_file_` member, defaulting to 0, so `finish` adds the names entry only when a block exists. With an empty block the output stays as before. Callers pass the block through `write_figure`, and the SVG and PNG writers get matching parameters. Tests should check that the PDF with a block contains the text verbatim, that its xref offsets still hold, and that a blockless PDF still produces the same catalog text.